The four-quick-hits animation is defined twice. The battle strike QuickHits and the effect HitSequence each keep their own identical table of eight hit marks, a large spark then a burst in four places, and the same drawing loop. The two copies can drift apart. The animation should be defined once and shared, and should look the same as it does now.

In this file, HitSequence plays sound 194 on frame 1. On frames 1 to 16 it picks a step from kHitSteps by (F() - 1) / 2 and draws either kBurst or kLargeSpark. The mark sits at the target's FCX/FCY plus the step's dx and dy, drawn with Transfer::Clipped. QuickHits in the strike code keeps a byte-for-byte copy of that table, with the field named burst instead of big, and indexes it the same way from s.f around s.m and s.t. I want one shared helper, DrawQuickHits, that takes the game, the frame and a centre point and owns the table and the 1-to-16 bounds check. Both callers then pass their own frame and centre.

I keep the frame check inside the helper and not at each caller, so the index can never run past the eight entries. The sound, the speaking text for kSpeakingId, and QuickHits' flash and end-at-18 stay with their callers. The helper needs a home that both files include, which still needs a look. A test should pin down that frames 0 and 17 draw nothing, and that frames 1 to 16 draw the same kind of mark at the same offsets as the old tables.